Compiling a whole file can take quadratic time on some inputs. If a text file has an unclosed '[', every later message searches again to the end of the source for the same ']'. In a SYLK table, every number cell searches ahead again for the same quotation mark. Hex runs that are never closed scan long stretches over and over. Large or hostile inputs therefore compile far more slowly than their size should allow. Whole-file compilation should stay linear in input and output. The output must stay exactly the same, and encoding a single message must not get any costlier.

Right now `tag` runs `memchr` from the byte after the '[' to the end of the source to find the ']'. `hex_run` walks forward from the '#', a byte or a two-character number at a time, until it reaches another '#' or the end. The SYLK encoder calls `find_byte` for its opening and closing quotation marks. Each search is linear in the distance it covers, and each call starts fresh. When the answer is far away, or missing, many messages pay for the same long scan. One unclosed bracket near the top of a large file makes every later tag search cost the rest of the file. A number cell before a distant quote does the same thing.

I plan to add a lazily built `SourceIndex` over the source. It would answer "next ']'", "next quotation mark" and "next '#' or hex digit" at or after any position. Each of these has its own `Finder`, which splits the source into blocks and caches, per block, the first match at or after the block's start. A block is filled only when it is first asked about. A query scans to the end of its own block, and then takes the cached answer for the blocks that follow. Each block is filled once, so the cost is amortised constant per query. A small source costs nearly nothing. I considered giving each caller a "last ']' found" cache instead. That breaks when queries start from positions in any order, and the SYLK reader and the text path ask from different places. A memo keyed by position is more general and stays correct whatever order the calls come in. To support the hex run, I rewrite it as a walk that jumps from stop to stop. Non-hex bytes are skipped anyway, so jumping changes nothing. The two-character number still reads `byte_at(q + 1)` directly.

I keep the existing overloads of `hex_run`, `tag` and `encode_text_message`. They still scan directly, since one message gains nothing from an index. I add overloads that take a `SourceIndex&`. The SYLK encoder gets the same pair, and `read_table` builds one index for the whole table. The file-level text path probably needs to do the same; I still need to check its caller. Edge cases to get right: "not found" must return the source size exactly as before. A query from at or past the end must return the size. A match sitting exactly on a block boundary, and the last, partial block, also need care. A ']' inside a message the caller later skips must not matter, because the index only reports positions and decides nothing.

The test should show that indexing never changes the output. In the fuzzer, I share one index across messages that start at many positions, visited from the end backward so that blocks fill in an unusual order. For each message it compares the encoded bytes and also `length`, `next`, `last`, and both `unclosed` fields against the unindexed encoding. A SYLK comparison of the same kind would also help.